When an object keeps its painted picture, the reused picture lands in the wrong place or at the wrong size on screens with a pixel ratio other than 1, such as 1.25, 1.5 or 2. A kept paint should look the same as a fresh one at any pixel ratio, including under item scaling, so that high-DPI and fractionally scaled displays show objects correctly.

In paintKept, the object's picture is rendered into m_kept in device pixels, and then the painter's transform is reset before drawImage at pixels.topLeft(). resetTransform does not clear the device's own scale. On a device with a pixel ratio, the painter's base scale also comes from that ratio, and resetting keeps it. Coordinates that were meant to be device pixels are then scaled a second time by the ratio, so the picture is offset and oversized. At ratio 1 the two coincide, which is probably why nobody noticed. What I want is to undo the whole transform t that was used to map into pixels, the device's ratio included, by composing t.inverted() with the painter's current worldTransform. A comment should say that the ratio is undone together with the world transform.

The test should compare kept and fresh boards, both with holder scale 0.85, rendered through the scene into an image whose device pixel ratio is set to 1.0, 1.25, 1.5 and 2.0. The fractional ratios catch rounding trouble. Rendering twice exercises both the first paint and the reuse of the kept picture. I allow a difference of up to 4 levels, because over black, compositing the kept picture rounds a little differently from drawing fresh. I reach the QGraphicsView through the native widget's parent, and that is why the test needs the QGraphicsView include.